The XML writer can emit documents that a conforming parser rejects. Control characters become references such as &#0; or &#1;, lone surrogates are dropped silently, and byte values go out unchecked, so broken UTF-8 like a stray 0xFF reaches the output. The wanted behaviour is that escaped text and attribute values are always well-formed XML 1.0. Each invalid sequence and each disallowed character should become one U+FFFD, while tab, LF and CR keep working as they do now.

The Writer and Tag destructors can also throw when the stream fails, and they should not. A caller who needs to know about such a failure can call close() or doClose() explicitly.

Today the escaping path turns NUL and other C0 controls into numeric references like &#0; and &#1;&#31;. XML 1.0 forbids those characters even when written as references, so a parser that follows the spec rejects the document. The other forms have gaps too. A lone surrogate from UTF-16 or wide input is simply dropped, and a wchar_t of 0x110000 has to be special-cased in the test. Byte input is copied unchecked, so a value like "\xC3\xA9\xFF" goes out as it came in. The result is output the writer claims is XML but no XML reader has to accept.

My fix is to replace rather than reject. Misuse already throws std::logic_error, but bad text is usually data the caller does not control, and throwing in the middle of a document would leave half a tag on the stream. Dropping characters, as surrogates are handled now, loses information silently. Writing U+FFFD keeps the output well-formed and shows where something was lost. The rule is one replacement character per broken sequence and per disallowed character. For bytes that means a real UTF-8 decoder, not a lead-byte length guess. It has to reject overlong forms (C0 80, C0 AF), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), and truncated sequences such as E2 82 followed by 'x', which should give U+FFFD and then 'x'. A lead byte like F8 is invalid on its own, so each of its continuation bytes becomes a separate U+FFFD. The allowed set is tab, LF, CR, and everything from U+0020 up except surrogates, U+FFFE and U+FFFF. DEL (0x7F) stays as it is. paramWascii takes the low byte, so a low byte of 0x80 or above is not a character and becomes U+FFFD; \u0122 still maps to '"' and is escaped. Names and raw values stay untouched, and the header comment should say so.

The tests need updating. In SpecialCharactersInEveryForm the control rows change, and a row with 0x0B, 0x0C and 0x1B should be added. WideAndUtf16ValuesBecomeUtf8 now expects U+FFFD where the surrogate was. A new test should cover the byte table in both text and attribute form, plus a document mixing embedded NULs, 0xFFFE and unpaired UTF-16 surrogates, whether high, low or trailing. The round-trip test has to read back U+FFFD in place of \x01.

The parser side is changing in step. References to disallowed characters, and references with no digits, become syntax errors there, so the writer must never produce them. That makes this change necessary, not just cleaner.

Separately, ~Writer and ~Tag are currently noexcept(false) and throw st::Exception when the stream fails during the final close. Throwing from a destructor is fragile: it breaks unique_ptr and containers, and it terminates the program if another exception is already unwinding. I will make both destructors implicitly noexcept and have them drop the failure. Callers who care can call close() or doClose() first. The header comments need to say this.

The tests should static_assert std::is_nothrow_destructible for both types. They should check that a failing stream leaves exactly the bytes written so far ("<r>t", and "<r" for a pending start tag reset through unique_ptr). They should also check that doClose() and close() still throw, and that close() leaves stream() null. The unwinding case keeps its existing behaviour.